The board benchmark measures the board's refreshes, first, quiet and model updates, but it has nothing for the swap-points chart that the dealer can now open from the instrument menu. Once the chart is open, it reads and draws on the GUI thread after every board refresh. That cost goes uncounted today, and so does the full re-read of the day's deals that a new deal triggers. The benchmark should measure the quiet refresh with the chart open, the chart's own share of it, the refresh after a new deal, and the bare read of the day's deals into points. It should run alone or with everything else.

Today the bench opens a board over the loaded trading day and times the GUI-thread cost of its refreshes: the first full RefreshData, a quiet timer RefreshData, and the model updates for the books and deals. The board now has a chart. TFrmTablo::ShowChart creates a TFrmChart on first use and shows it. instrumentViewsRead then calls the chart's boardRead with the current instrument after every read, so the chart's work lands on the same thread right after the board's. The quiet-refresh figure does not include any of that, so the board's 25 ms target says nothing about what a dealer with the chart open actually waits for.

I'll add a "chart" section that sits between "quiet" and "books" in the default list. It can also be run by name, like the others, and the header comment and usage line need to say so. The section opens the chart through m_board->ShowChart(), the same path the menu action uses, rather than building a TFrmChart by hand. That way the board's boardRead wiring is what gets measured. After that I process events once so the chart's first read has settled. I'll print how many deals it drew as a sanity check that the fixture's instrument actually has its deals.

I want two numbers from the same loop. The first is the board's RefreshData with the chart open, which already includes whatever the chart does in response. The second is a direct call to the chart's own RefreshData, which isolates the chart's read and drawing. I could subtract the earlier quiet figure instead, but the runs vary, and a paired measurement in the same loop is fairer. The report line keeps the target wording as "<= 25 ms + the chart's", because the chart has no budget of its own yet.

The real worry is a new deal. From the intent, the chart then re-reads and redraws the whole day's deals, not just the new one. So a second loop inserts a copy of the latest deal of the instrument on each iteration, taking a fresh id from s_deals and cloning every column, and times the board refresh that follows. Cloning avoids inventing column values that might break constraints. I'm relying on s_deals being the deals sequence and on that column list matching d_deals. Both need a check against the schema the fixture creates. These inserts also leave extra deals behind, which could shift the later "deals" section slightly. That is probably acceptable, but it is worth a note.

The third loop strips out the widgets. It opens ChartSql::qDayDealsSql bound to CVI on a fresh DbQuery and feeds the rows to a ChartSeries through takeDeals. That shows how much of the new-deal cost is the read-and-convert step and how much is drawing, which tells me where to optimise if the figure is high. The statement catalogue already lists qDayDeals with its columns, so the SQL is covered by the catalogue check. This loop only needs to be about timing.

At the end I hide the chart and process events. I'm hiding it rather than deleting it, because the board keeps the pointer in m_chart. A hidden chart probably still receives boardRead on later refreshes, and whether TFrmChart skips its work while hidden needs a look. If it doesn't skip it, the books and deals sections would quietly include chart cost. What the run should pin down is that the chart's deal count is non-zero, that the chart-open refresh stays within the board's target plus the chart's own median, and that the new-deal refresh is explained mostly by the read figure.